Reopening a frame on a windowed console always tears the current window down, even when the platform could just resize it. Also, a request for an output the platform cannot open is caught only after the open window has already been closed. So a bad request leaves the program with no window at all. Consoles should keep and resize their window when they can. They should refuse an unopenable output before touching anything. Which consoles present their own frames should be explicit per platform.

Today WindowedConsole itself inherits FramePresenter, and its makeScreenStore treats the console as the screen. So every windowed platform is a presenter whether it presents or not. canOpenWindow takes no output, which means it cannot judge a fullscreen request ahead of time. I am moving FramePresenter out of the base and adding a virtual framePresenter() that returns nullptr by default. A console whose screen is the display's own memory can then make its screen store itself. canOpenWindow gains the settled output and is asked before the open window is touched. A refitWindow hook lets a platform keep its window for a new size.

X11Console now inherits FramePresenter directly, includes its header, and overrides framePresenter() to return this. Its canOpenWindow gains the output parameter. Web and Wayland get the same treatment. The recording test should pin down two things. With no window open, there is nothing to refit. A refused output leaves no steps, keeps the error text, and leaves the old primary surface intact.